Typing or loading an absurdly long number as a swim time currently lets the float overflow to infinity and keep it as the stored value. Formatting then pushes that value through an integer conversion, which has no defined result. Such input should be refused and stored as "no time" (10000), whether it has a ":" or not. Formatting must also cope with any large value that reaches it, for example from a file. Real but long times, such as "400:00", must still be accepted and stored exactly. The tests should pin all of this down.

In `times::setText`, a text with ":" stores `float(minutes * 100.0 + seconds)` unconditionally. Only `secondsTooLarge` decides whether it is refused. A seconds part of forty digits is refused, but the value still becomes infinity in the float. Without ":", `Val` returns a finite double for a forty-digit number. The remainder test may pass, and `float(n)` is infinity. `formatTime` then casts `trunc(value / 100.0)` to `long long`, which has no defined result for infinity or for anything past that range.

I handle both ends. In setText I add a finiteness check on each path. On the ":" path, a non-finite `m_value` refuses the text and falls back to 10000. On the packed path, a non-finite `float(n)` joins the existing refuse-and-store-10000 branch. I also update the comment that describes setText's rules. I don't just clamp in formatTime, because that would leave infinity stored and compared elsewhere. I still make formatTime do its minute and hour arithmetic in double, using `trunc`, because values loaded from a file never pass through setText. The hour and minute text then comes from `QString::number(..., 'f', 0)`, with `rightJustified` for the two-digit minutes.

While I'm in formatTime, the "no leading zero" helper is a copy of the points formatting in `DTimes::getFormatted`. I'll make it one protected static, `pointsText`, and have both use it. In the test I put the case table one entry per line so new cases read clearly. The new cases pin three things: "400:00" is accepted as 40000, past 327 minutes, so no 16-bit limit sneaks in; and a forty-digit number is refused and stored as 10000 both with and without a "1:" prefix. Comparing `stored` to 10000 also proves that infinity is never kept.